Readers ask the table component for the same fields with the same name objects on every record, and each request makes FieldByName compare name strings against the stored field names. On large tables that comparison work adds up. A repeated request made with the same name object should be answered without comparing text. Results must stay correct, including after a different table is opened under the component.

Right now FieldByName starts at nextField_ and searches for an exact match. If that fails it searches again ignoring ASCII case, and then sets nextField_ to the slot after the hit. A reader asking in stored order usually matches on the first comparison, but there is still a byte comparison on every request. AnsiString copies share a block, so identity can replace equality. I'll add SharesBytes, which compares block pointers, and keep a per-field vector foundBy_ recording the name each field was last found by. On a call, if foundBy_ at nextField_ shares bytes with the asked name, I return that field straight away. I only record names that matched exactly. A case-insensitive hit such as "bb" is never cached, so it cannot answer later as if it were spelt as stored. Empty names skip the shortcut. They probably have no block, and null would equal null in unrecorded slots. The shared tail that sets nextField_ and creates or reuses the TField moves into a Found helper, so both the fast path and the search use it.

Close must clear foundBy_, because the next table may order fields differently. The test should open two files with the columns swapped and use the same name objects record after record. It should mix in a lowercase name and check the values from both tables.